This file, and several others in the same module, no longer match what our formatter produces under the project's current settings. Running the formatter rewraps many statements, so every unrelated edit drags a pile of whitespace noise into review, and a format check would fail on these files. Bring the file into line with the formatter's output so that a format check passes and later diffs show only real changes. Nothing may change in behaviour. Every SQL statement the code builds, and every message raised, must stay byte-for-byte the same.

The code here builds SQL for the claim settlement rows: deleting a KX_BalanceInfo row, checking whether a claim has been posted, reading a claim's kind with its row version, settling a claim when the sums match, listing the rows, and handing the claim's ts to a partner func. The statements are wrapped to a fairly narrow width. Long string concatenations break after a `+` and continue on a deeply indented line. Calls such as `sql::open(` often break right after the opening parenthesis, and `answerAsMember` calls keep the lambda inline with the trailing argument pushed onto the next line.

The problem is that this layout is not what the formatter emits under the current configuration. The formatter now allows lines up to roughly 120 columns. It prefers to break after the `=` of a declaration and keep the call together. It breaks around a variable operand that follows a run of adjacent string literals, and when a lambda is not the last argument it breaks after the call's opening parenthesis. The neighbouring files that change with this one, such as the payment-row kinds, the deletion guards and the navigation queries, show the same rewrapping. That points to a single formatting pass over the module rather than anything specific to this file.

I am going to run the formatter instead of adjusting lines by hand. A hand edit would drift from the tool's choices again and leave the check failing, and the odd-looking results are simply what the tool decides. Two examples are `guid + ")"` sitting alone on a line in `settleWhenMatched`, and `db::quoteLiteral(claim)` split from the preceding literal in `listSql`. I will keep those as they come out rather than "fix" them, since any manual tweak would be reverted on the next run.

The main thing to watch is string literals. Several SQL fragments rely on adjacent-literal concatenation, such as `"...From "` followed by `"KX_BalanceInfo Where ExpenGUID = "`. A reflow must not merge, split or re-space the text inside the quotes. The trailing spaces before keywords like `And`, `Where` and `Order By` have to survive exactly. I will also confirm that the formatter does not reorder anything or touch the contents of comments. The comment above `claimKind` must stay intact, and the `withinRights(claims)` and `versionCondition(row)` pieces must still be appended in the same order.

The same pass has to be applied to the other files in the module so the whole tree is consistent. The files that change alongside this one already show that. Any remaining files in the module still need a look to see whether they are clean under the current settings. The formatter configuration itself should be left as it is. The goal is for the sources to follow the configuration, not the other way round.

For verification, the build must still compile with no change in warnings. The strongest check is that the SQL text produced by `deleteStatement`, `listSql`, `claimKind` and `settleWhenMatched` is identical before and after for fixed inputs. A test that captures those strings for a sample GUID and ts would pin this down. A second formatter run over the result should produce no further changes, showing the output is stable. If the project has a format check, it should now pass on this file.